On the conversation screens, the reply to a conversation fetch that follows a successful send can show its own toast over the send's confirmation before that confirmation has been read. The message list screen has its own workaround that waits for the confirmation, but the conversations screen has none, and the two copies of the fetch-reply handling keep drifting apart. Both screens should share one way of loading conversations in which any reply toast waits for a visible send confirmation.

The shared reply-shape handlers, handleMessageFirstReply and handleStatusFirstReply, always show their toasts through showReplyToast on the screen. MessageListVC cannot use them, because its toast has to wait until the send confirmation it tracks has finished. So it re-implements the whole message-first shape by hand: printing, toasting twice around the overlay stop, the status check, and the delayed showAfterConfirmation. MessageVC, meanwhile, uses handleMessageFirstReply and so has no way to defer. I want one conversations-load path that both screens call, and that path needs the shape handlers to let the caller supply how a toast is shown.

I would rather give ReplyShapeOptions an optional toast callback than copy the shape logic again, or give the handlers a confirmation parameter that knows nothing about screens. Here, a small showShapeToast helper calls options.showToast with the text and the ReplyToast when the callback is set, and falls back to showReplyToast when it is not. toastMessage takes the whole options so every path goes through that helper, including the fixedFailureText branch of handleStatusFirstReply. Callers that leave the callback empty keep their current behaviour.

Beyond this file, the new conversations-load code has to supply the callback with the deferral. Both screens' store handlers then record their confirmation through the new confirmation holder. A test should pin down three things: the callback, when present, receives every toast, including the second one on a non-"OK" status and the fixed failure text. With no callback, showReplyToast is still used. And a fetch toast that arrives while a confirmation is visible waits until it ends.